Walls with thin metal skins, such as spandrel panels, steel–PIR–steel sandwiches, metal over masonry and double glazing, are not modelled well at a 60 s step. A sheet too thin to keep a node of its own is weighted only by its film and its own conductance, so its response to an outside temperature change can stray from what conduction through the wall gives. A sheet so conductive that its weights overflow makes a valid construction refused as unstable. Such walls should follow a fine-grid reference, and walls without mass should carry the steady flux almost at once.

Today a node that holds no heat, such as either face of a 1 mm steel sheet, gets weights from its own neighbours only. In the existing test its outside weight NodeCoefA is 17 / (50/0.001 + 17) and its inner partner's weight is 50 / (0.001·8.3 + 50). So each massless node leans on the previous temperature of the next node rather than on the two temperatures that actually bound the run. Through a chain of such nodes, say steel, air gap, steel or glass, gap, glass, a change outside crawls inward a step at a time even though nothing in that wall stores heat. I also expect that the sheet's capacity, small but not zero, is simply dropped. And with k = 3e38 the weights overflow, so SetupWallNodes reports the wall as unstable at a 60 s step, which is the wrong verdict for a real sheet.

What I want is for a run of massless layers to be solved as steady conduction between the two nodes or references that bound it. Each node inside the run then takes the weighted mean of those two ends, each end weighted by its conductance to the node over their sum. For the lone steel sheet between an outside film of 17 and an inside film of 8.3, node 1 gets A = (rs + ri)/r and C = ro/r, and node 2 gets A = ri/r and C = (ro + rs)/r. In both, NodeCoefB and NodeHeat are zero. The layer's capacity should not vanish. It goes to the nodes at the ends of its run, in the share the run's mean temperature gives them. A share that lands on a reference temperature is not held. Solving the run directly also removes the overflow, because a huge k only makes rs negligible in a sum. It no longer divides into a node capacity.

I could instead just clamp the overflowing weights, or give thin sheets a minimum capacity. Clamping leaves the lag in place. An invented capacity adds heat that isn't there, and it would still need Fo checks. The steady-run form is exact for layers without mass and costs nothing per step.

The refusal test still has to prove that an unbounded layout is caught, so it needs a different trigger: a layer conducting so little (k = 1e-45) that its surface Biot number overflows. The existing message text must stay the same. The old sheet case should now pass with SimErr 0. Each of its two nodes should show NodeHeat 0 and A + C summing to 1, with node 1's A equal to (1/8.3)/(1/17 + 1/8.3). I also want to check that when the concrete component is the room's floor (CurFabType kFloorCeiling), node 1 is a face in the room behind the inside film, so NodeCoefA[1][1] takes the film-weighted value.

The step-wise tests should call a reference implementation of the wall step kept with the tests, refmodel::StepWallNodes, rather than the stepper's own routine. That routine probably changes shape now that the room stepper separates the nodes that hold heat from the faces that don't. The uniform-temperature and steady-flow tests then stay meaningful against the reference.

The new test pins down dynamics. From a wall settled at 20 °C, I apply a 10 K step outside and compare the inside flux with an implicit fine grid of 60 slices per layer at 10 s steps. The time to 63 % of U·dT must match within 20 %, and the flux after 24 h within 5 %. The cases are aluminium–mineral wool–steel, steel–PIR–steel, copper–EPS–brick, steel on concrete and concrete alone. For steel–gap–steel and double glazing, the flux after the first hour must equal the steady value within 0.5 %.